The reference comparison for the delay filters covers only delays that move smoothly from block to block. Nothing checks a delay that jumps far every block, which is where interpolation and state hand-over between blocks are most likely to go wrong. It should be covered.

CheckAgainstReference runs each Filter, allpass or not, through a table of scenarios and compares the output against a reference. Each scenario has a name, a number, a per-block delay function and a per-block gain function. The delay moves in some existing cases, but only gradually. The "swept" case follows 60 + 40·sin(0.3·b), "swept, gain gliding" ramps linearly, and "swept through short delays" moves along a sine envelope. None of them swaps the delay between two distant values on consecutive blocks. That leaves the large-step case unpinned, and the block kernels elsewhere are being reorganised around this time.

The cheapest fix is one more row in the same table rather than a separate test. It alternates the delay between 40 and 200 on odd and even blocks, keeps the gain fixed at 0.9, and uses the same 0.1 figure as the plain swept case, so the only new variable is the size of the jump. Both the allpass and the non-allpass call pick it up automatically.